When a zip restore is stopped partway, folders that were created ahead of time for entries that never get written stay behind as empty directories in the destination. A stopped restore should leave only whole files and the folders that hold them, with no empty leftovers, so the user sees an honest picture of what was actually restored.

The StopLeavesNothingPartial test puts all 200 noise entries under one folder, "f/". That means any folder created ahead for a dropped entry is also the folder of entries that did finish. An empty leftover can never show up, so the test cannot catch it. It only checks paths starting with "f/n" for whole content, checks that their count equals Result.Restored, and checks that no ".avtmp" name remains. To expose the gap, I give each entry its own folder, "fN/nN". A Stop that drops entry N then has to take "fN" away as well, unless something was written into it. The restore code that makes folders ahead and unwinds on Stop still needs a look to make that hold. The comment in ZipBeforeFolder about entry order is only wording.

In the tree walk, I skip anything under "late", since that entry is about the file that was there before and stays. A path with no '/' is now one of the top-level folders. For those I only require that the folder is not empty, so a dropped entry's folder fails the test if it survives. Every other path is a file. I count it and compare its bytes with NoiseBytes, taking the index from the text after "/n" instead of a fixed offset, because the folder prefix now varies in length. The count must still equal Result.Restored, and no ".avtmp" may remain.